The result mail window and its mailing run read parent addresses from veli.mdb. Today nothing makes sure that file exists or has its Veli table. On a new or partial installation, mailing then fails. Start-up and the mail window should both open veli.mdb, creating the file and adding the table when they are missing, and report clearly when they cannot.

The header already declares prepareGuidanceDatabase for rehber.mdb. It opens the file if it exists and creates it if not. It then runs ops::createTableWhenMissing for each layout in guidanceTables() and returns null, with the native path and db->lastError() in *error, when any step fails. veli.mdb needs exactly the same handling, using parentTables() in place of the guidance catalogue. Copying the body would give two versions to keep in step. So I'll move the body into a file-local prepareDatabase(folder, file, tables, error) and make both public functions one-line calls to it. I'll declare prepareParentDatabase next to the guidance one, with the same default null error pointer.

The failure cases carry over unchanged: the file can't be opened or created, or a table creation fails partway. Startup and the mail window still need to call the new function; I'll check those call sites. A test should cover three cases: a missing file is created with Veli, an existing file missing Veli gains the table, and an unopenable path returns null with the path in the error. The mail bench can also use it to build its fixture.